Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and aligned comments are uneven. Bring these files into line with the formatter so they stop producing formatting noise whenever someone later touches them.

In the periodic-results test, the call to db().rows opens its QStringLiteral on the same line as the call. That leaves the long SELECT on resperiodicos within the column limit, but not where the formatter would place it. A formatter pass would break after the opening parenthesis, put QStringLiteral( on its own line, and indent the SQL under it. The {Session} argument stays on its own line. Nothing about the query or its binding changes, so the test behaves exactly as before. Other files need the same treatment. There are wrapped EXPECT_EQ calls and re-flowed case tables in the recording tests, a collapsed template declaration and a removed doubled blank line in the cash-closing code, and re-wrapped literals in the document listing.

I reformat rather than shorten the SQL or hoist it into a constant. Changing strings would put behaviour at risk for no gain, and a purely mechanical reflow is easy to review. The strings must stay byte-identical, including the escaped "desc" column name and the spaces where adjacent literals join. The existing tests are the check: they should pass unchanged, and no new test is needed.